In the display settings dialog, every font sample sits on a black background. That suits the light fonts the displays use, but the shadow fonts are dark by default, so their samples are close to invisible and cannot be judged. Each sample should show on a background that contrasts with its font colour: light fonts on black, as on the displays, and dark ones on white. The background should follow the colour as the user changes it. Also, the columns of the views list should size sensibly rather than leaving the last column to take all the spare width.

Right now the constructor gives each sample QLabel a black Window colour once, with auto-fill on. ShowSample then sets only WindowText from the font's colour. So a dark shadow font ends up as dark text on black. The background never changes, because it is fixed when the label is created and ShowSample never touches it. The fix belongs in ShowSample, since it runs whenever a sample's font or colour is set. There I compute the QColor once, use it for WindowText, and set Window from a helper DisplaySampleTextColor that picks black for a light colour and white for a dark one. The name is unclear for what it returns, which is a background. The helper probably lives in the colours model, which the test now includes. The black palette setup in the constructor goes, because ShowSample takes over. Auto-fill, the frame and the minimum height stay. The comment moves with the logic and now explains both cases. One risk is a sample that is never passed to ShowSample. It would have no black background, so I should check that every sample gets shown once the setting is loaded.

For the views list I turn off stretching of the last section. The first and third columns resize to their contents and the middle one stretches, so the short fields stay tight and the long one takes the spare room.

The test should load the default setting and check several things. The default and winners samples are on black and the default shadow sample is on white. After sample 2 is set to yellow through SetSampleFont, its background turns black and its text is yellow. That confirms the background follows changes to the colour and not just the starting value.